Table rows in the diary and catalogue tables are written by position. A caller passes a bare list of values, with placeholder markers for fields it wants left alone. This is easy to get wrong: a value in the wrong slot lands in the wrong column without any complaint, and a test can't be read without counting positions. Writing a row should name each field it sets, in any order. An unknown field name should refuse the whole write with a clear message. The tests that seed foods, activities and diary entries should stay short and readable under the new rule.

Today this test file seeds the food catalogue in `addFoods` from positional rows. Each row has seven values in the table's column order, with `qint64` wrappers so the variant picks the right type. The case-folding test does the same for diary entries: it hands `ntb.setFields` an eight-value list. Nothing in those lists says which number is energy and which is fat. Once writing a row takes field names instead of positions, as the store tests now expect, these positional lists probably no longer fit the row type and have to be rewritten.

Spelling every field name inline in each seeding block would work, and the store's own tests do that where they check the naming itself. Here, though, the same catalogue and diary row shapes recur across several test files: keyboard, reliability, damage and this one. I'd rather build them through shared test helpers in `testing_support`. The helpers take the values in a fixed, documented order and attach the right names. That keeps each fixture a single line. It also puts the field-name spelling in one place, and drops the `qint64` casts at the call sites because the helper's parameter types do that work.

One edge case is the "Anderes" entry. It used to pass explicit zeros for protein, carbohydrate and fat, and now passes only the energy value. That only keeps the record identical if the helper defaults the trailing nutrients to zero, which I need to confirm. The date is still passed explicitly as `kToday`, so the day filter doesn't decide it. The "Käse"/"KÄSE" pair and the oversized "Riesenportion" row have to carry over unchanged. The tests depend on exactly those values for case folding and for limits.

The assertions in this file don't change. What has to hold is that every fixture writes the same values to the same columns as before. The existing expectations on the catalogue and on summed totals then pass unmodified and serve as the check.